The window-fit test only covers the windows the catalogue names, plus a hand-made list of dialogs: frmNOSI, the allowance entry and delete dialogs, and the plantilla manager's item frame. Every other window a catalogue window opens goes unchecked for fitting 1024x768 and showing its texts whole. That includes entries, pick lists and the report viewer. Each of these dialogs is opened by custom code in the test, with made-up data, and not the way a clerk reaches it.

The test should cover every window the catalogue's windows open, each reached the way the clerk opens it, on the same sample data the keyboard test uses. Only the windows that need a state of their own, and the sign-on dialogs, should keep dedicated rows.

Today everyWindowFits iterates WindowCatalogue::Names(). For each name it calls windows_.prepare, shows the window through checkWhileOpen, and unloads it afterwards. dialogsFit then opens nine extra cases by hand. Two of them need a fake AllowanceGrant filled with literal strings. One calls frmNOSI::ShowModal directly with Mode set to "ADD". Another drives frmPositionItemManager, selecting row 1 and calling edit, to get to the item frame. These are arbitrary picks. Every window reachable from a list window that nobody remembered to add is not looked at. The ones that are covered open with data the real screens never hand them.

The keyboard test has the same gap. The fixture both tests share is the right place to fix it. I want a single description of the opened windows: each one's name, the window it is opened from, how it is opened from there, and whether it appears in place as a frame. The fixture will expose allNames(), which is the catalogue names plus those opened windows. It will also expose whileShown(name, callback). That function either shows a catalogue window as the menu would, or first brings up the parent window and then takes the clerk's step inside it. It hands the callback the window that is up. Both tests then walk the same list. A window added to the description is checked for fit and for keys with no further edits.

In this test, everyWindowFits switches its data to CatalogueWindows::allNames(). The body becomes a whileShown call whose callback adds WindowFitProblems(w, CatalogueWindows::Screen) to problems_, each prefixed with the window's name. I assert on whileShown's return value with the message "the window did not show". That way a window that never came up fails instead of passing with no problems recorded.

dialogsFit drops the NOSI, allowance, delete-allowance and position-item rows, because those are now reached through the shared path. It keeps frmBuildPosition with holders, the two frmFirstAdministrator states, frmSignOn after a refusal, and frmAppraisalStaff with a saved appraisal. These need a specific state or happen at start-up, so they are not simply opened from a parent. Their indices are renumbered 0–4. The includes for frmNOSI, frmPositionItemManager, clsAllowanceEntry, frmAllowanceFile and frmDeleteAllowance go away.

There is one data dependency. The overtime list only opens an entry if one exists for the sample's current payroll date, 06/15/2024. writeLongestValues seeds that row in this test only, but the keyboard test needs it as well. So I move the sp_SaveEmployeeOvertime call into CatalogueWindows::start and update this test's comment to say the fixture supplies it.

A few edge cases matter. A modal child has to stay up while its parent is modal too. The fixture's closeModal therefore needs to take a list of widgets to keep, not just one. An in-place frame shows inside its parent, so in that case the callback has to run on the parent. The callback must fire only once even if several paths reach it. The parent may close during the step, so it is held in a QPointer. The test should pin down that every name in allNames() actually shows, and that each fits the screen with whole texts.